The split plan is four loose fields on Session: SplitSize, SplitFiles, SplitRest and SplitRestFile. The file count comes from a free helper that takes the whole session. Every writer of part files, including this FPRV saver, reaches into Session for those fields. The plan should be one value that can be passed on its own and asked for its file count, so that part-writing code depends on the plan rather than on the whole session.

SaveFPrv checks splitPlanUsable. It then takes the number of files from splitFileCount(s). For each part it chooses s.SplitSize while f is at most s.SplitFiles, and s.SplitRest after that. It cuts the output lines in blocks of kFalkLinesPerPoint per point and names each part through partFileName with s.SplitFiles. The Session fields are moving into a plan member, s.split. That member answers fileCount() itself, and splitTooManyFilesText now takes the plan instead of the session. So this file has to follow, or it will not compile.

The change here is mechanical. The file count becomes s.split.fileCount(). The choice between size and rest keeps the same condition, f <= SplitFiles, but reads from s.split. partFileName gets s.split.SplitFiles. The slicing, the clamping to all.size(), SetFprvFlag and the writer's failure path stay as they are. splitPlanUsable(s) still takes the session, and I should check that it reads the new member. A test should pin down that the FPRV part counts and part names match what the other split savers produce for the same plan. That includes the case with a trailing rest file.